In the ShureParsing third-party samples test, the `receive` call that feeds the SLX-D vendor sample to an Axient Digital row is wrapped in a way the project's formatter does not accept. The call should be reformatted so the file passes the formatting check, with no change in behaviour.

The `receive` call in `ThirdPartySamplesRead` puts `shure, "10.0.0.4",` on the first line and continues onto a second line with `readFile(fixturePath(...))`. The fixture path string is long, so that second line runs long. The formatter probably rejects this because the nested arguments do not fit once aligned after the opening parenthesis. It wants the call broken right after `receive(`, with each argument group indented on its own lines. I will follow the formatter's layout instead of shortening the path or moving it into a local variable. The fixture name has to stay as it is, and a new variable would be more than a formatting fix.

Behaviour does not change. The same receiver, address and file contents reach `receive`, and the assertions on `freq`, `battery` and `batteryMinutes` are untouched. No new test is needed. The existing expectations still pin the parse results, and the formatting check is what confirms the fix. Other files may have similar long calls that need the same reflow, which is worth a look.